When a restore request arrives on message 171, the dispatcher takes whatever is in the backup transfer block and reports it as restored, even when that block holds a different kind, number or part than the one requested. Restores should only apply matching data.

Right now the dispatcher test for preset records writes "REST" into blocks.BackupXfer.data and sends message 171 with the bytes 4, 5, 1. It expects a "002B BACK>REST restore" entry, even though the BackupXfer header fields were never set. So the handler apparently reads the payload without checking that kind, number and part match the request. A stale or unrelated transfer block could then overwrite a preset name in the dump. I plan to have the handler compare the block's kind, number and part with the three request bytes, and apply the data only when all three match.

The existing test then has to fill in those header fields as 4, 5 and 1 before it sends 171, so the expected replacement list stays the same. A useful extra test would send a request whose bytes differ from the block header in one field, and check that no restore entry and no progress report appear. I still need to check how the handler treats a request shorter than three bytes.